Timing-state values (reset, paused, running, finished) are spelled differently across the code. Some tests hard-code the raw integers 0, 10, 20 and 21, others copy them into local constants, and others reach into BTTimeObject's class constants. We want one shared, namespace-level name for each state, used everywhere, so a change to a state value cannot leave stale copies behind.

In this measurement file I keep two file-local constants, kRunning and kFinished, aliased from BTTimeObject::kTimingStateRunning and kTimingStateFinished. makeTimer uses them to build a state trigger for the finish alert, and measureFinishes uses kFinished in the KVO callback on "timingState" to ignore every change except the move to finished. The crash-recovery test and the action-executor test are worse: they declare kReset = 0, kPaused = 10, kRunning = 20 and kFinished = 21 by hand, and addAction even defaults its from/to parameters to the bare numbers 20 and 21. Nothing ties those copies to the real values, so they could drift apart without the compiler noticing. I want every site to use tw::kTimingStateReset, Paused, Running and Finished directly, and I want to delete the local aliases rather than point them at the new names. Pointing them elsewhere would keep a second spelling around.

Behaviour has to stay the same. The values are unchanged and std::int64_t is still what setStateFrom, setStateTo and integerValue compare against. The benchmarks that call BTTimeObject:: directly switch over too. I'll grep for any remaining BTTimeObject::kTimingState uses and stray 20 or 21 literals. The existing tests, for example the repeat-action sequence of running, finished and reset and the crash recovery states, already pin the values down and should pass unchanged.